Importing delimited text exports can quietly lose data. When a word or other stray value sits in one of the first rows, the reader takes everything before the next run of steady rows to be a header and imports the rest. The user gets a partial file with no warning. A file whose data do not all read should be refused instead, with the file name, the line and what was found there. A huge single-line file should also be refused promptly rather than read as one enormous row.

Right now `findData` walks the lines up to a limit and takes the first line with two or more numbers. It accepts that line as the start of the data if the next lines, up to five rows in all, hold the same count. The very last line is left out of that check. If the check fails, it moves on to the next candidate line, so any row that breaks the pattern early simply pushes the start further down. Everything above the start is treated as header. In `readDelimited` the separators compete only on the earliest start, with the larger count breaking ties. The read loop then hands each line to `appendRow` and fails only if that call fails. The result is that a file with a word in row two of three-column data loads from row three onward, and nobody is told.

The root cause is that the start is decided by a local, five-row window. I want the layout judged by the whole file instead. For each separator I count, for every value count from 2 to a cap, how many lines hold only numbers with that count, and where the first one is. The count held by the most lines is the data. Its first line is the start, and it has to fall within `kMaxHeaderLines`. Ties go to the earlier start. Across separators the one that yields the most rows of numbers wins, then the earlier start, then the larger count. Once the shape is fixed, a row after the start that does not match it is the file's fault, not the end of a header, so the reader can refuse it. Widening the window or tuning the five-row rule would only move the threshold for the same silent loss.

The read loop therefore checks every line from the start with `numericCount` against `best->count` and fails on the first mismatch. The message keeps the form "%1 values separated by %2, found %3". When the field count differs, "found" is that count. When the count matches but a field is not a number, "found" is the offending field, quoted, which tells the user far more. `appendRow` only runs after the check passes, so its return value no longer decides anything. A row cut short at the end of the file is now refused like any other bad row, which matches the intent that nothing is imported in part.

A line with a huge number of values needs a cap. I'll set `kMaxValuesPerRow` to 64 and have `numericCount` return 0 past it, before parsing any field. That keeps the per-count tallies small, fixed-size vectors. It also means a one-line file with a million values yields no layout and is refused, instead of being taken as a single million-column row. Splitting the line still costs a pass per separator, but no number parsing follows.

The whole-file scan runs once per separator, four passes in all, and each line is parsed at most once per pass. That should be no worse than the old up-to-five rereads per candidate line. The header limit now applies to where the winning count first appears, not to how far the scan goes.

Tests should cover several cases. The two CSV files, one with a word among the first rows and one with three columns and a word in row two, must make `convert` exit with 1, name the file and line in the error, print nothing and write no output. A million-value single line must be refused quickly. Existing files with real headers should still find the same start and separator, and that is worth rechecking against the current fixtures.